The progress window makes long operations slow. Each step of the bar currently repaints and then hands the whole window to the window system, and every hand-over waits for the X server. With many small steps this waiting adds real time to the operation, yet most of those updates come faster than a screen can show them. The bar should still look live and should still end visibly full. The window must keep surviving the case where a paint is lost before the window manager maps it.

Right now SetPosition repaints the bar columns between the old and new positions, widened by 4 pixels on each side. Then, whenever there is a backing store and a window handle, it flushes the whole rect() to the window system. The whole-window flush is deliberate. A paint sent before the window manager has mapped the window is lost, and no expose arrives until the operation ends, so every flush re-sends everything. The cost is that each flush blocks on the X server, and we flush once per step, however close together the steps are.

I'll keep the painting immediate but throttle the hand-over. When there is a store and a handle, I paint the changed columns straight into the backing store with beginPaint, render and endPaint. This replaces repaint(), which would probably push its own flush. Then I flush the whole window only if at least one 60 Hz frame, rounded down to 16 ms, has passed since the last flush, or if position has reached the bar's maximum so the final state always gets through. A QElapsedTimer member in the header records the last flush. Start() restarts it after its full repaint. An invalid timer also forces a flush, so the first step after construction is handled. Without a store or handle I fall back to a plain repaint of the columns.

Because flushes still cover the whole window, the lost-paint concern is unchanged. A test should check that the bar ends drawn at the maximum after many rapid steps, and that steps within 16 ms of each other trigger no flush.